A session opened with multiStatements takes several ";"-separated statements in every query, not only in the batches we send on purpose. Any ordinary statement, say one whose quoted value ends early, can then run as more than one. Several statements should be accepted only for a deliberate batch sent through sendStatements() and read back with readStatementResults(). Every other statement on that session should still be taken only alone.

Today openConnection() passes CLIENT_MULTI_STATEMENTS whenever options.multiStatements is set. That makes the server split every query on the session at ";", including whatever executeSql() sends. sendStatements() only checks sendable() and hands the text to mysql_send_query(). The option comment also promises that "a statement may be several", which is broader than what the batching needs.

I want the session opened with CLIENT_MULTI_RESULTS only. sendStatements() then refuses a session not opened for batches, with "the session was not opened for several statements at once". It switches several statements on through mysql_set_server_option and records that in a new m_severalStatementsOn member. readStatementResults() switches them off again once the results are read. For that, its early returns become breaks, so one exit path does the switching off. If the send itself fails, I switch off right away. Switching off calls rememberError() on failure, so I save the send's error number and text first and restore them afterwards. If switching off fails, the session is closed, so nothing is ever sent with the option still on. reconnect() clears the flag, since a new session starts with it off. The move assignment must carry the flag over. The header needs friend declarations for both functions and revised comments.

Tests should pin down several things. On a multiStatements session, executeSql with two statements is rejected, while a sendStatements batch runs and reports each result in order. Afterwards, a ";"-joined statement is rejected again, including after a failed batch or a failed send. A session opened without the option gets the "not opened for several statements" error.